Colour JPEG encoding with the packed entropy coder spends more time than it should in the per-block bookkeeping around Huffman coding. Each block reserves output space for itself, loads the bit accumulator, count and output pointer into a local sink, codes the block, and writes that state back to the run. In an interleaved MCU row this happens for every block of every component. I want interleaved colour rows to encode faster on that path, with byte-identical output. Greyscale images and the plain entropy coder should behave exactly as they do today.

Today `PackedBlock` starts by calling `MakeRoom(Run, MaxBlockBytes)`. It then builds a `TBitSink` from `Run.BitAccumulator`, `Run.BitCount` and the output pointer at `Run.OutputSize`. It codes the DC difference against `Run.Pred[C]`, walks the non-zero AC positions, and emits an end-of-block code when `Last < 63`. Finally it stores the sink's accumulator, count and pointer back into the run. For colour images, `EncodeMcuRow` goes MCU by MCU and calls the block coder once per block of each component. So every block pays for a room check and a full round trip of the coder state through memory. That round trip probably stops the compiler from keeping the accumulator in registers across blocks.

I'll split the work into layers. The block body becomes `PackedBlockInto`, an always-inline function that codes into a sink the caller provides; the caller must guarantee room for `MaxBlockBytes`. Opening a sink (make room, load state) and closing it (store state) become two small helpers. `PackedBlock` stays as open, code, close, so the greyscale caller and any other caller keep their behaviour. The new function `PackedInterleavedRow` opens one sink for the whole row. It checks room once per MCU, not once per block, sizing the need as `MaxBlockBytes` times the total block count over the three components. It then codes every block of the MCU through the same sink. I looked at hoisting one big `MakeRoom` for the whole row instead. That would bound the buffer by the row width and could over-allocate for wide images, so per-MCU checks are the better fit.

The tricky part is the room check inside the loop. The remaining space is `Run.Output.data() + Run.Output.size() - S.Out`. When it drops below the MCU's worst case, I have to close the sink before calling `MakeRoom` again. The output vector may reallocate, which would leave `S.Out` pointing into freed memory. `MakeRoom` also reads `Run.OutputSize`, which must be current first. So the order is close, then reopen. The sampling-derived block counts come from `FComponents[i].HSampling * VSampling`. `Values` steps by 64 per block in the same component-major order the existing offset walk uses, so the coefficient order does not change. DC prediction still goes through `Run.Pred[C]` inside the inlined body.

In `EncodeMcuRow`, only colour rows on the packed coder take the new branch. The old interleaved loop stays for `PlainEntropyCoder`, and the greyscale path is left as it is. `PreparePackedCodes` still runs first when needed, so the packed tables are in place before the row function uses them. `PackedBlock` keeps its signature. I still need to check whether anything else calls the packed block coder per block in a loop that could use the same treatment. I also need to confirm that `MakeRoom` really can reallocate the output, which is why the sink must be closed before it is called again.

Tests should check that output is byte-identical to the per-block path for 4:4:4, 4:2:2 and 4:2:0 colour images. They should include widths that are not a multiple of the MCU size and enough data to force the output buffer to grow mid-row, so the reopen path runs. Blocks that are all zeros and blocks with non-zero coefficient 63 cover both ends of the end-of-block rule. Greyscale and plain-coder output should not change.